Every committed frame calls game.hostInput() to pass glyphs to markGlyphs, even for titles that have no outline fonts. For a Game that has no host input yet, that call creates one, and creating one starts SDL's gamepad subsystem. Titles without outline text should not cause that side effect.

In FramePresenter::commit, markGlyphs is called unconditionally after the crop layers are classified. Its arguments are built eagerly, and one of them is game.hostInput().glyphs(). Merely evaluating that argument constructs the host input on a Game that lacks one, which brings up SDL's gamepad subsystem, even when core.runtime.outlineFonts(core) is empty and markGlyphs has nothing to mark. The fix is to fetch the fonts once and only build the arguments and call markGlyphs when the list is non-empty. I prefer that to making hostInput lazy or passing a null glyph source, because it keeps the change in one place and doesn't alter what hostInput() means elsewhere.

The edge case is a title whose font list can be empty on some frames. Skipping markGlyphs on those frames should be harmless, but I still need to check that markGlyphs keeps no per-frame state that would go stale when it isn't called. A test should pin down two things: a Game without outline fonts commits frames without ever creating host input, and a title with outline fonts still gets its glyphs marked.